The car grid sorts all its entries by cell on every Rebuild, even though between simulation steps almost every car moves only a little and stays in the same cell. Most of that sorting work is wasted. When the rebuild comes from the same car vector as last time and no car has changed cells, it should skip the re-sort and only take up the new positions. Queries must still see every car exactly once with its current position, also after Invalidate, after a car jumps to another cell, and after a car goes missing or comes back.

Today Rebuild works out each car's cell and position into scratch vectors, m_CellOfCar and m_PositionOfCar, and then redoes the whole counting sort into m_CellStarts and the entries. Once the rebuild is done those scratch values are thrown away, so the next Rebuild has nothing to compare against. I will keep m_CellOfCar as each car's cell at the last sort, and add m_EntryOfCar for where each car landed and m_pSortedCars for which vector was sorted. A RefreshPositions pass then recomputes each car's cell through a shared CellOf helper. If every car is still in its old cell, it writes the new position straight into that car's entry. On the first car that has moved cells it returns false, and SortByCell redoes the full sort.

I could have let Invalidate clear the sort state. But Invalidate runs every step, before the cars move, and clearing there would make the reuse worthless. So Invalidate keeps clearing only m_pCars, and the reuse depends on m_pSortedCars together with a matching size. CellOf gives -1 for a null car or a non-finite position, so a car that goes missing counts as a cell change, and so does one that comes back. Entries that were partly updated before the fallback do no harm, because the full sort rewrites them.

The test should move 40 cars in small random steps, with the odd jump across cells and a car set to NaN now and then, calling Invalidate between some of the rebuilds. After every rebuild it should check that each finite car is visited exactly once, that each entry's position equals the car's position, and that a box query finds every car within range.